When fnd or big is run from a directory high in the file system, such as the root, the recursive walk can go on for minutes with no way to get a result. Both commands should stop after a fixed, generous number of directory entries and report what they have found so far. The shell needs to stay responsive even when the starting point is careless.

Today size_of, which serves big, walks a directory with fs::recursive_directory_iterator and adds up the sizes of regular files. The fnd command walks from the current directory the same way and collects filenames that fnmatch the pattern. Neither walk has any bound, so starting either one near the root means visiting every reachable entry. skip_permission_denied only stops the walk from failing on unreadable directories. It does nothing to limit how long the walk runs. I could add a depth limit, since the iterator suggests one through depth(), but a shallow, very wide tree would still be slow, and a depth cap would quietly leave out deep files even under small trees.

I'd rather count the entries visited and break once the count passes a single shared limit. That bounds the work directly. I'll write the limit as one named constant next to kErrFile and add a comment saying why it exists. I count every entry, directories included, because visiting those is where the time goes. Below the limit, the results should come out exactly as they do now. Above it, big reports a partial total and fnd returns a partial list, which is still sorted. A test should check that a small tree gives the same results as before. Ideally it should also check that a walk stops once the limit is exceeded, though that probably needs a large fixture or a smaller limit in the test build.